A column default that its type cannot hold should be refused when the table is created, with error 31050 naming the column. Today a number beyond the float range, such as `DEFAULT 1e999`, is quietly stored as some other value, and users get a wrong default with no warning. Each out-of-range case should be refused. A text column should keep such a number as its literal text.

In `ReadDefault`, a token that is a number but not an integer that fits LARGEINT goes to `std::from_chars` into a `double` that starts at 0. The result is never checked, so when `from_chars` fails on something like 1e999, the value probably stays 0 and the column gets a float default of 0 instead of an error. My fix is to read the number with `ParseDecimalText`. When that gives no value, I keep the token as text. No number column accepts that text, so the column's definition refuses it, and a VARCHAR column simply takes "1e999". I prefer this to clamping to infinity or rejecting the token in the parser, because it reuses the check that already turns away a default such as 'nooit' on a DATE column.

I still need to confirm that the definition check raises 31050 with the column name for every case the test lists. That means 1e999 and -1e999 on FLOAT, 1e30 on INTEGER, 100000 on SMALLINT, and 99999999999999999999 on LARGEINT. The last one becomes a float, so the LARGEINT column has to refuse a float that is out of its range. The test also pins the edges that must still work: -32768 is accepted on SMALLINT, and the VARCHAR default reads back as "1e999".